Right now the clock only reports local wall time. The tick logic mistakes a summer-time change or a move to a new time zone for a suspend or a clock that was set. Countdowns and punched minutes then go wrong, and during the repeated autumn hour a new zone can be missed. The tick needs to know the real elapsed time, and a zone change must take effect at once.

The Clock interface offers now(), a local QDateTime, and monotonicMs(). Tick derives its gap and set-back decisions from local second keys. An hour shift at the summer-time change therefore looks like a forward gap or a set-back. The shell also converted keys back to UTC through Qt's local time just to arm the next deadline. I want Clock to hand out one reading that pairs the wall time with its UTC instant, so both come from the same moment. A second call could drift into the next second. The default read() reuses now() and its epoch ms. SystemClock overrides it because its value is carried as Qt::UTC. I also add offsetAt(utcMs), pure virtual, so the shell can place a time of day on the real clock. forgetZone() lets the shell drop SystemClock's cached per-minute offset when the wall timer reports a clock change.

Each concrete clock must implement offsetAt. That means SystemClock and both test fakes. FakeClock needs zone-aware set() and moveTo(). Tick compares UTC deltas against key deltas to spot a zone shift. Tests should pin down several cases. A spring-forward or autumn-back hour must not count as a gap, yet it must still punch the doubled hour. A moveTo() should refresh the timer text. A real forward jump should still step the countdown by real minutes.